Today a CEF record longer than the record limit is cut at it and the rest of its line is dropped, whatever network it is forwarded over. For TCP, Unix stream and TLS destinations nothing forces this. A stream could write an oversized record as it is read and deliver it intact. Records should reach stream receivers whole, at any length. Datagram and RELP destinations keep their current limit. A file whose sending fails or is stopped partway must never leave a half-written record on the connection that the receiver could take for a complete one.

Every sender now takes only whole records through Send, and SendAll reads them with RecordSource::Next. That means the source has to hold each record in memory, cut at kMaxRecordBytes. The stream sender gathers whole messages into a large buffer, and on a failed write it reconnects and replays the file from its start. A datagram or a RELP frame has to be held whole anyway, so only the stream sender can take a record of any length. So I'll add three methods to the FileSender interface. SendPiece takes one piece of a record, with first and last flags. TakesPieces tells SendAll whether to read with NextPiece instead of Next. Abandon is called whenever the file ends without being sent whole. The datagram and RELP senders refuse pieces with an error, say false to TakesPieces, and do nothing on Abandon. Only whole messages ever leave them.

In the stream sender, the first piece flushes whatever whole messages are still buffered, so bytes keep their order. It then takes a fresh header and writes header and piece in one write. The line feed goes only on the last piece, and only when that piece doesn't already end in one. A piece that arrives with no record begun is an error. Writing it would end somebody else's line. The dangerous case is a record started on the connection and never finished. If the connection then closes in an orderly way, the receiver sees the partial bytes as a full line. So Abandon resets the connection with Abort, and the reconnect path calls it before replacing the link. The header comment has to state which senders take pieces and what happens to an unfinished record.

Tests should check several things. An oversized record reaches a stream receiver byte for byte with one header and one line feed. A failure or stop in the middle of a record leaves the peer seeing a reset, not a clean end. A reconnect replays from the start without a stray fragment. Datagram and RELP behave as before.